Every time the program starts, the main window comes back at its default place and size, Actual Pixels is reset, and the chosen sound devices are forgotten. The Signal menu also has no list of recently used files. The window should remember the last session and offer those recent files. If a remembered device is no longer present, it should quietly fall back to the default and tell the user so.

Today the MainFrame constructor only records the start directory and sets the host. Nothing saves the window's geometry, the Actual Pixels setting or the record and play devices when the window closes. The Signal menu has nothing that reopens earlier files. I will override closeEvent to store the geometry and actualPixels() through the desktop memory helpers. After SetHost, a private RestoreMemory will restore them. It will also copy each remembered input or output device into instrument.recordDevice or instrument.playDevice, but only if AudioSystem still lists it. A device that has gone is skipped, so the default stays in place, and the status bar gets one message naming every missing device. The header needs the protected closeEvent, the new private helpers and a forward declaration of QMenu.

For recent files, AddRecentFilesMenu builds a submenu under the Signal menu and refills it each time it opens, so it is never stale. OpenRecentFile handles a chosen entry. Tests should check that the Signal menu order now includes "Recent Files" between separators before Exit. They should also check that a missing remembered device leaves the default in place and that the status message appears.